Changing the premium-square layout in the preferences while a game is under way also changes the squares under tiles already laid, so the game's scoring shifts partway through. Once tiles are down, the game should keep its premium squares, with the new layout applying from the next game.

`reloadSettingsKeepingGame` runs `loadSettings`, which reads size, bonus, time, premium squares, letter set and dictionary from the preferences. It then puts the board back. The only protection it gives today is for size: it keeps the current size when the stored one would cut off a tile of the board or the history, or would move the centre square once tiles are laid, and it reports that through `sizeKept`. Premium squares are always replaced. Words already scored therefore sit on squares that no longer match the points they earned.

I will apply the same idea used for size. Once tiles are laid, the game keeps its premium squares and the stored layout waits for the next game. Before any tile is laid, the new layout still takes effect. I prefer this to refusing the whole reload, because the other settings can still apply. The signature stays the same and there is no flag for this case. It happens every time tiles are down, so callers can predict it, but the user-facing messages probably need a look. The doc comment needs rewording to match.

Tests should check three things. A reload after a move leaves the premium squares unchanged. A reload before the first move adopts the new layout. The existing `sizeKept` behaviour does not change.